State updates sent to the page carry no ordering. An update emitted after a later one can overwrite newer data on the page. This includes the whole state sent when a session connects. Each update needs to be numbered so the page keeps the newest value for each key, and the opening state has to take part in that ordering.

Right now connect stores session.state into gui.app_state with a plain set. Later, after the "Connected" status, it calls emit_state_update with the same state. The state-update payload is being changed to carry a "seq" number taken from the snapshot it was written from, and it can also be partial. So the opening state needs a number, and that number has to be taken under app_state's lock, where the state is written, as next_state_number requires. Otherwise a refresh or pump update written afterwards could get a lower number.

I can't just use emit_whole_state here. It emits while the lock is held, and the opening state has to go out after the connection status. So I take the lock, write the state, and build the payload with state_update_payload and next_state_number. Then I release the lock and emit it Always after "Connected". A refresh asked for in between may reach the page first. That's acceptable because the page keeps each key from the higher number. Tests should check that the connect update carries a seq, and that a later update with a higher seq wins.